Several test fixtures each build their own copy of the bootstrap answer that points the media service at a chosen address. They take the world's default answer, swap in a single media host, and serialize it again. The media service tests keep this in a private helper. The chat image-fetching and grid thumbnail fixtures repeat the same steps inline. The copies have already drifted, since some emit compact JSON and others do not. Any test that needs a media host should get this answer from one shared place on the test world, so the copies cannot drift further and new tests do not reinvent it.

In this file, the media service fixture has a member called bootstrapNaming. It parses world.bootstrapAnswer(), replaces services.media with a one-element array built from the URL's scheme, host and port, and returns compact JSON. Three places use it. The constructor points the media host at world.server. EachCallTakesTheMediaHostOfTheMemberSignedInThen scripts two answers, one for world.server and one for a second loopback server. ATransferWithoutAConnectionFailsWith1 aims at test::closedPortURL(). Other fixtures, including the chat image stage and the tile thumbnails, copy the same JSON surgery inline. Those copies call toJson() without the compact flag.

Nothing in the logic is wrong. The need is for one definition. The natural home is the shared test world next to bootstrapAnswer(), because that is where the default answer comes from and every fixture already holds a world. I'll add a const method, bootstrapAnswerWithMediaHost(const QUrl&), that does exactly what bootstrapNaming does now. I could instead move bootstrapNaming into a free helper in a test-utilities header. But a free helper would still need the world to get the base answer, so a method on the world is simpler.

In this file I'll delete the private helper and call world.bootstrapAnswerWithMediaHost(...) at the three sites, passing the same URLs as before. The inline copies in the other fixtures collapse to the same call. Those fixtures then send compact JSON instead of indented JSON. That should not matter to a JSON parser, but the bootstrap client probably reads it through QJsonDocument, and I'll confirm that while I'm there.

There is one edge case I'll keep as it is: QUrl::port() returns -1 when the URL has no explicit port. Loopback server URLs and closedPortURL() probably always carry one, so keeping the same expression keeps behaviour identical. No new test is needed, because this is a refactor of test code. The existing tests are the check. The constructor's media requests must still reach world.server. The two-member test must still see its second call go to the other host. The closed-port case must still fail with the generic error code. The image-fetching and thumbnail fixtures must still load their images from world.server.